Uninstalling is not robust. Today it removes the installed files in the order the record lists them. If some removals fail, or the process is killed part-way, the record, the installed uninstaller and the uninstall entry can be gone while other files remain. That leaves nothing to run again and nothing to finish the job. A failed uninstall should keep what is needed to retry it, from the installed uninstaller or from the medium. A killed uninstall should be completed by the next run of setup.

Right now `UninstallRun::run` loops over `record_.files` in one pass. For each file it refuses paths outside the owned areas and skips files already gone. It keeps user data or changed files unless the data is to be removed, and keeps fonts shared with another product. It unregisters unchanged modules, then unlinks. Nothing is journalled, and the record file and `uninstallFolderIn(location)` + "setup" are treated like any other file. So a partial failure or a kill can delete exactly the pieces a retry needs. The install run already has a write-ahead journal, so I'll reuse it rather than invent a second mechanism. I'll open it with an Uninstall or UninstallWithData operation before touching anything, and fail early if it won't open. Then I'll defer the record, the uninstaller and the uninstall registry key (`uninstallKeyFor(product)`) until everything else has been removed without failure.

To make that split readable, the per-file body becomes `removeFile`. The registry undo becomes `undoRegistry` with a filter on which keys it handles, so the entry key can be left for last. `replacedPaths_` is built from `record_.replaced` so `removeFile` knows which files replaced an earlier one. Tests should pin down several cases. A failed removal should leave the record, the uninstaller and the entry in place. A rerun should succeed. A journal left by a kill should be finished on the next run. With data removal, databases the user kept at an upgrade should go too. Journal consumers such as `recordJournal` and the rollback probably need to learn the new operations.